This test file is supposed to cover abort messages, waits, the progress line and the program's exit status. It also carries a check on the exact column padding of the menu header and a regex check on the ctime layout of the time stamp. Both are brittle and sit outside the file's scope, and the file pulls in <regex> just for them. Similar fragile or out-of-place checks exist in neighbouring test files. The suite should keep only tests that guard behaviour worth pinning here, and the header comment should say what the file really covers.

Today the file opens with a comment listing the menu header first. `HeaderKeepsTwentyThreeColumnsForTheSessionName` builds three scripted apps: no session name, "meadow" with an open progress line, and the hidden "NULL" name. For each it compares the output against hand-counted spaces and a 70-dash `kRule`. `TimeStamp.CtimeLayout` matches the stamp against a ctime-shaped regex. These are the only users of `<regex>` and `kRule` in this file, so both can go once the two tests go. The abort, progress-line and program-exit tests stay as they are.

The problem is that these checks pin layout rather than behaviour. Any tweak to the padding or the rule width breaks the menu test, even when nothing a user cares about has changed. The ctime regex depends on the C library's formatting. I prefer dropping them here over rewriting them with looser matching. Looser matching would keep the regex dependency and still say little. If the menu header needs coverage, it probably belongs with the menu code, and I should check whether such a test already exists there before deleting. The header comment must change to "Abort messages, waits, the progress line and the exit status" so it matches what remains.

The same trimming applies in the other test files. There I drop the results-file-open abort check for `ChRankLib`, the draw-by-draw replay of the first metacommunity iteration, the exact step-file layouts, and the functional report section and clock-line tests. With those gone, the `<regex>` and `<omp.h>` includes there lose their purpose. I also drop the empty-track session test. Afterwards I need to confirm that no remaining test in these files still uses the helpers or includes I remove, and that the suite still builds and passes.